The set of sorted cycle path lists used to match ignore entries is private to `filter_ignored_cycles`. Other code needs to ask whether a cycle's sorted files appear among several cycle lists, using the same path-aware equality. That lookup should be reusable and tested directly.

Today `filter_ignored_cycles` builds a `tsl::robin_set<PathList>` inside the function, keyed by anonymous-namespace `PathListHash` and `PathListEqual`. Each ignore entry's files are copied, stably sorted with `path::Less`, and moved in, then each cycle is looked up. None of this can be reached from outside the file. I'll turn it into a `CycleSet` class whose `add` takes a whole `CycleList`, so several lists can be merged. Its `contains` takes a `std::span<const std::string>`. The set stores spans instead of copies, so the `CycleList`s passed to `add` must outlive the set. In `filter_ignored_cycles` I'll keep the sorted entries in a local `CycleList` for that reason. The empty check now tests `ignore.empty()`, before anything is sorted. The `robin_set` include goes away, and the header needs a look for whatever container `CycleSet` uses.

The hash and equality still have to treat "a/b.py" and "a//b.py" as the same path. I'll use `path::hash` and `path::Equal` for that. The test should cover:
- lookups across two added lists;
- an empty set;
- lengths that don't match, like an empty list or a prefix;
- order mattering, since callers pass sorted input, so {"b.py","a.py"} misses;
- a duplicated entry such as {"d.py","d.py"} not matching {"d.py"}.